A Lua script in a unit can push the process beyond its memory limit in ways the interpreter's own limit does not see. Each subscription it makes lives outside the interpreter, so a loop of subscribe calls grows without end. Values waiting for a busy callback are capped only by count, so ten thousand megabyte values can pile up. Sleep durations a script computes, such as a huge negative number, infinity or NaN, should simply mean no sleep, not misbehave. A script must meet a clear error or a bound in each case.

Today `qkSleep` takes the integer from `luaL_checkinteger`, caps it only from above at `kLongestSleepMs / 1000` and multiplies it by 1000. A value like -2^62 passes that cap and the multiplication overflows, which is undefined. `qkSleepMs` passes its argument on with no check at all. Infinity and NaN become whatever integer `luaL_checkinteger` yields, and that may be just as extreme. I want one helper that clamps the integer to [0, kLongestSleepMs / unit] before any arithmetic and only then scales it. Both sleep functions use it, so anything at or below zero is no sleep. The test script sleeps on -2^62, -1/0 and 0/0 through `sleep` and on -2^62 and -1/0 through `sleep_ms`, and must still log "awake".

The inbox drops calls once `calls.size()` reaches `kQueueLimit`, but that counts values, not bytes. Ten thousand values of a megabyte each are ten gigabytes. I will track the bytes of function names and values in the inbox and drop a value when adding it would pass a byte limit. I will not drop it when the queue is empty, though: a single large value should still reach an idle script, or a big value could never be delivered. For the bytes to stay right, every removal has to go through one method that subtracts them, so the runner loop takes calls through that method and not from the deque directly. The test blocks a callback in a long sleep, sends sixty-four one-megabyte values, and waits for the existing "script callbacks fall behind: values dropped" warning.

Subscriptions are held in `subscriptions_`, and each one creates a bus `VirtualParameter`. A callback has no deadline, so a loop there is not stopped by a timeout. I will check the count before creating the follower and raise a Lua error, "too many subscriptions", when it is full. The check comes after the duplicate-hash early return, so re-subscribing to the same source still succeeds quietly. The test subscribes 10001 distinct sources and expects the run error to carry that text.

One existing test needs to be less strict. When the unit stops, the callback for 216 may be interrupted on its way out and log the same "Ошибка вызова функции show" message with a different error. Taking the first matching record is then racy. Instead I will wait until some record under that message carries "context canceled".